Some test-support and decoder sources do not match the project's automatic formatter. Trailing comments drift out of alignment with their neighbours, lines run past the column limit, and some if/else bodies are crammed onto one line. The formatter should run cleanly so that formatting noise stops cluttering real reviews.

In this header, the trailing comments on PngSource and GifFrameSource fall out of line. They were probably aligned before a longer member was added, so the comment on palette_alpha no longer lines up with the ones on palette and trns. The same goes for control beside local_map. The compiler does not care, but running the formatter over the file produces a diff, and that diff would show up in any unrelated change. The fix is to re-align those comments to the column the formatter picks. No tokens change.

The other sources have the same kind of drift: a wrapped signature that fits on one line, an over-long boolean expression, one-line if/else with comma bodies, packed initializer tables, and chained ternaries. The cleanest approach is one pass that only reformats, rather than hand-editing a few spots, so behaviour is untouched. No new test is needed. The existing suite should still pass unchanged, and the formatter's check should now report nothing.